When selected text ends in CR LF breaks and its replacement ends with a CR LF whose CR and LF carry different formatting, KeepSelectionBreaks undercounts the result's trailing breaks. It then appends extra line breaks that the user never typed. Trailing breaks should be counted correctly no matter how formatting splits them.

KeepSelectionBreaks counts how many CR LF pairs end the selection (`had`) and how many end the replacement (`has`). If `had` is larger, it appends the missing breaks. Right now `has` is built by walking the runs backwards and calling TrailingBreaks on each run's text. It stops at the first run that is not made up only of breaks. That breaks down when one CR LF is split across two runs. The last run holds only the LF, and the run before it ends with the CR, so neither piece counts as a pair. `has` comes out too low and we add breaks that were already there.

Formatting does not matter for this count. So I'll call TrailingBreaks once on result.plainText() rather than patching the run walk to carry a half-pair across run boundaries. That is simpler and handles runs of any length the same way. The format chosen for any appended breaks still comes from the last run, or from the insertion format when the result is empty. A test should replace a selection ending in CR LF with text whose final CR and LF have different formats, and check that no extra break is added. It should also check that an empty replacement still gets its breaks restored.